When a command handler or a login step throws, the server swallows the failure and leaves no trace in the log. The request goes unanswered and nobody can tell why. Every such failure should leave one log line naming the command or step, the acting user, the peer address and port, and the error text. Database errors already logged by the database layer should not be logged twice.

Right now SessionDispatcher::dispatch wraps the handler in a catch-all. It pauses for listPauseMs and says nothing. The login steps are wrapped by guarded, which catches only DbError and drops it silently. Any other exception from a login step escapes that wrapper, so the two paths already behave differently. I want one helper that both paths share. It runs the work, returns true on success and false on any throw, and writes a log line unless the exception is a DbError, since the database layer already logged that one where it failed.

I take the description as a callable so the name is built only on failure. The line uses what() from std::exception, or "no description" for anything else. The connection is dereferenced only on that path. I still need to check that a dispatched session always has a connection, because logRefusal does guard for null. Dispatch keeps its pause-and-carry-on behaviour. guarded takes a readable step name. commandName comes from the command table, and logRefusal can use it too.

A test should throw a std::exception, a non-standard object and a DbError from a handler. It should check for one line, one line with "no description", and no line respectively, with the pause taken in all three cases.